The alias block in the binding header takes one line per alias, nearly twenty lines of near-identical declarations for the typed parameters. Related binding sources are being compacted in the same way. The goal is a shorter, denser header that keeps every alias name and the Python type text behind it exactly as it is, so generated signatures and callers see no difference.

Right now the morvik namespace declares each parameter alias, from Shape, Presentation and Id through to Viewer and Context, as its own using-declaration over In<text::...>. Each one maps a C++ name to a text constant such as text::shape or text::viewer, and those strings are what show up in the Python signatures. This costs nothing at runtime. The problem is bulk: the block is long and repetitive, and I am already tightening other binding files. In the selection bindings, for example, docstring fragments are joined onto fewer lines, and in another binding file a small helper for sub-colour lengths is dropped, probably because nothing calls it any more.

I want to put several aliases on each line and group related ones together, like the colour pair, the ids and sub-colour pair, and direction with projection. Reordering or renaming would be riskier, and a macro would hide what each alias expands to, so I am doing neither. Every alias must keep its exact name and its exact text constant, so that every use site and every generated signature stays byte-for-byte the same. Context can stay on its own line. To check this, the project should still build, and the Python-visible signature and stub text for a few methods should match what they are today.